The start window's "make a new class" always links the new class to the programs in the desk's own folder. There is no way to say where the installed programs actually are. In a build or test setup the desk's folder is not where the staged programs live, so the start-window test cannot make a real class that links to them. The start window should accept a folder of installed programs for new classes, settable by its owner. When nothing is set, it should keep the current default of the desk's own folder.

Right now `StartWindow::makeNewClass` asks for a folder and calls `makeClass(folder)` with nothing else. The free function `makeClass` already takes an `installedPrograms` string. When that string is non-empty, it sets `options.from` from it. When it is empty, it leaves `from` alone and lets `admin::initClass` choose its default source, which is probably the running program's own folder. Because the window never passes anything, every class made from the start window is built from that default. A test that runs the dialog has no way to point it at the staged programs.

The smallest fix follows the pattern `setStartFolder` already sets for the dialog's start directory. I'll add an `m_installed` member next to `m_folder` and `m_startFolder`, give it a setter in the header with a comment saying the default is the desk's own folder, and pass it to `makeClass(folder, m_installed)`. An empty member keeps today's behaviour, because the existing empty check in `makeClass` still skips `options.from`. I don't need a new constructor argument, and I don't want to change how `initClass` picks its default. Whoever builds the desk's start window, and any other caller that shows a `StartWindow`, may later want to pass an installed-programs folder. That still needs a look.

In the start-window test that clicks "make a new class", I'll call `setInstalledPrograms(KZ_STAGE_DIR)` before `exec`. That test should still show that the dialog is accepted, that `chosenFolder` equals the picked folder, and that `USERS.WQ` now exists there, so the class really was made. While I'm in these files, I'll let the formatter rewrap a few long lines: the `tr` message in `classFolderProblem`, the `if` in `makeClass`, and the call in `askFolder`. None of this changes behaviour.